The mouse translator test spends a named local and an over-broad assertion on the swapped-buttons case. It checks more elements of the button state than the comment's claim needs. The test should be shorter and easier to read while still checking what the case is about. This fits the wider tightening of the test files.

Right now the swapped-buttons part of this test stores LogicalButtons(true, true, false, true) in a local named swapped. It then asserts that down[0] is clear, that down[1] and down[2] are set, and that an unswapped LogicalButtons(true, false, false, false) has down[0] set. The comment already says what matters: the physical right becomes the logical left and keeps it held. The following Translate and Lost calls test that behaviour through the translator itself, so the extra element checks mostly add noise.

I'll fold the check into one EXPECT_TRUE with no local. It keeps down[2] of the swapped state and down[0] of the unswapped one, and the comment stays. I'm not deleting the direct check outright, because the later Lost expectations assume this mapping. A direct assertion makes a failure there easy to trace. The translator calls and their expected results stay the same. The other test files are being compacted in the same spirit, merging neighbouring expectations into one assertion.